The test rig that drives the engine like a host can only play a straight timeline: the host position is derived from one fixed tempo from the start, so changing `bpm` mid-run makes the position jump, and a host loop has to be faked by hand through the play head, one block at a time. We need the rig to simulate a looping host properly, both the kind that cuts its block at the loop end and the kind that wraps inside a block, and to keep the position continuous across tempo changes. That is what lets the loop-wrap and chain-timing tests be written against realistic host behaviour.

Right now `runBlock` computes the host position as `startPpq + now * bpm / (60 * sampleRate)`. This is correct only while `bpm` never changes. If a test sets a new tempo in `beforeBlock`, the whole elapsed sample count is reinterpreted at the new rate and the position leaps. The only way to loop today is to set the loop on the play head and push positions manually, which is what the old loop-wrap test did. That test bypassed `play` and `runFor` entirely.

I'll make the position piecewise linear. The rig keeps an anchor: the sample, the beats accumulated up to it, and the tempo in force there. When `bpm` differs from the anchor tempo at the start of a block, I fold the elapsed beats into `beatsAtAnchor` and re-anchor at `now`. `positionAt(sample)` then gives the position from the anchor. It's public so tests can record where each block started. Looping fits the same model. After a block, if it began before the loop end and `positionAt(now)` has reached the end, within a small tolerance, I subtract the loop length from `beatsAtAnchor`. That moves the timeline back without touching sample counts. For a host that doesn't cut blocks, this means the next block starts past the loop start by however much the block overshot. For a host that does cut, I shorten each block in `runFor`: the ceiling of the samples remaining to the loop end, with a small epsilon so exact boundaries don't round up a sample. The result is limited to between 1 and the requested size, and the next block then starts exactly on the loop start.

I prefer this to rewriting positions inside `beforeBlock` per test, because every loop test would otherwise repeat the same arithmetic. `loopHost` and `stopLooping` also keep the play head's own loop flag in step with the rig's state.

Edge cases need care. When the wrap condition is checked, the block's `ppq` must be below the end, so a block that starts at or past the end (for example, starting the rig beyond the loop) doesn't wrap every time. The position also keeps moving through stopped blocks, as the comment says. The engine and note-off timing changes elsewhere bring rewritten tests that depend on this rig. The loop-wrap test should pin down several things. With a cutting host at 120 bpm and 48 kHz, blocks land exactly on 8 and restart at 4. The wrap arms near the end and disarms back at 4. Every chain position in the loop is still reported. A separate check should show that a tempo change keeps the position continuous.